When the session pauses receiving, the stream transport still hands it data that was already read, because every read is queued for delivery straight away. Nothing limits how far reading runs ahead of a slow listener either, so a fast peer can pile up any amount of memory. Pausing should really stop data from arriving, and reading should back off until the listener catches up. All received data must still reach the listener, in order, before the end of the connection is reported. Trust-file problems and a replaced accepted certificate also need a way to reach the status line once the connection is open.

Today Received copies each piece into its own posted listener call and counts it in Undelivered. When that count drops back to zero, TransportDrained fires. SetReceiving(false) only disables the read notifier. Every piece already posted still calls TransportReceived after the listener asked to stop. Reading is also unbounded: while the event loop is busy, pieces keep queueing as separate posted closures with no cap. The root cause is that the moment data is read and the moment it is handed over are tied to the same posted call, so the transport has no single place that knows what is waiting.

I am replacing the per-piece posts with one Pending deque, a PendingBytes count and a single coalesced delivery call that DeliveryPosted guards. Deliver(false) hands pieces over only while Receiving is true, so pausing takes effect between pieces. I considered keeping the posted closures and just skipping them when paused, but then they would need re-posting and ordering becomes fragile. Reading now stops while the listener has paused, while the protocol holds it, or once PendingBytes reaches MaxPending (256 * 1024). Reading() combines those conditions. Receiving() returns Reading(), so a protocol read loop that asks before each read also respects the bound. The new protected Hold lets a protocol such as TLS stop reading for its own reasons without touching the listener's switch.

The end needs care. A final Post must first hand over everything pending, even if the listener paused or the protocol held, so the peer's last words are not lost. Inside the posted lambda I therefore call Deliver(true) before the final call, and I skip the final call if the listener dropped the transport during delivery. The listener may close or destroy the transport inside TransportReceived. So Deliver checks a weak_ptr to Alive and the Generation after every call, and reports false to stop touching members. Close and Abort clear Pending, and Received ignores data once Silenced. TransportDrained is reported only when something was given, the queue emptied and nothing final is pending. When reading was off before delivery and is on afterwards, I call PumpLater. The protocol library may have read ahead, and that gives no readiness of its own. SetReceiving(true) likewise posts a delivery and pumps.

Notices are the second need. The TLS judge wants to report a malformed known-certificates file, or that an accepted certificate was replaced by one an authority vouches for. It learns this before the connection is open, but the session's status line is only meaningful afterwards. So Notice buffers texts joined by spaces until Open, and Connected posts them right after TransportConnected. Once open, a notice is posted directly, and the session shows it after its connected text.

Elsewhere, the header needs Hold and Notice declared, and the impl struct made a friend so Deliver can call PumpLater. The listener interface needs TransportNotice, and the session implements it. Open no longer resets Undelivered, since that member disappears.

Tests should pin down several things. After SetReceiving(false), no further TransportReceived arrives, even for data already read. Reading stops once about MaxPending is pending and resumes after delivery. Every pending byte is delivered, in order, before TransportClosed, even while paused. Closing the transport from inside TransportReceived stops delivery cleanly. A notice raised before the connection opens reaches the listener after TransportConnected.